The MQTT transport tests, their integration and fan-out counterparts, and the app tests do not follow the project's naming style. Local variables and parameters use camelCase (retryCount, requestedAt, subscribeTo, failStart and others) where the rest of the code uses snake_case. The test helpers' accessors, the loopback socket's descriptor getter and the log capture's sink getter, are lower-case where methods are PascalCase. I want all of these to match the style so lint stops flagging them and the code reads the same everywhere. What every test checks must not change.

In the transport test file, several locals and parameters are camelCase. These are acceptConnect in the MuteServer constructor, longTopic in the topic-refusal test, retryCount in the bounded-retry test, and requestedAt, returnedAt and stoppedAt in the two cancellation tests. The member initialised from acceptConnect is already accept_connect_, so the file mixes both conventions inside one line. The same mix appears in the sibling test files, with payloadType, subscribeTo, ownJson, toStuck, failStart, upToRouter and atStuck. Everything else in these files, including the option fields such as start_fail_retry_count, already uses snake_case.

The second inconsistency is in the helper APIs the tests call. The loopback socket used by MuteServer exposes its descriptor as fd(), and log::ScopedCapture exposes the captured records as sink(). Both are lower-case methods in a codebase whose methods are PascalCase: Uri(), Start(), Has(), CountPrefix(), Records(). I am going to rename them to Fd() and Captured(). Captured() also says what the caller gets, the records captured so far, better than sink(), which names the mechanism. These accessors are declared outside the test files, so their definitions have to change too. Every caller has to move with them: the transport, integration, fan-out and app tests, plus any other user of ScopedCapture or the loopback socket, which I still need to find by searching. Otherwise the build breaks.

An alternative is to silence the naming lint for test code and leave these names alone. I reject it because these tests are where readers learn how the transport behaves. Keeping two conventions there only spreads the inconsistency, and an exemption would hide real slips later. Keeping the old lower-case accessors as deprecated aliases is also possible. But the callers are few and all in this repository, so a single rename is simpler than carrying a shim.

The renames must be purely mechanical. Each local keeps its type, its scope and its captures; the lambdas in the cancellation tests capture by reference, so renaming requested_at keeps the capture working. The expected log prefixes, such as "<MqttAd> Connection failed , retrying after " and "<MqttAd> Channel is not read for 0.05", must stay byte for byte identical. I must not touch any string literal or arithmetic. That includes the seconds(n * n) back-off list, the (retry_count - 1) * (retry_count - 1) sleep check, and the 500 ms and 1000 ms bounds. I also need to catch every use of each renamed variable, particularly in multi-line expressions, because a missed one fails to compile.

Because Captured() is longer than sink(), several assertions now run past the line limit or have continuation arguments that no longer line up. Examples are the fmt::format call inside Has() and the "Incorrectly formatted address" check. I will probably run the formatter over the touched files afterwards rather than re-wrapping them by hand.

No new test is needed. The existing suites are the check: they have to compile against the renamed accessors and pass unchanged. That shows the log assertions still see the same records and MuteServer still polls and accepts on the same descriptor. A clean lint run over these files should confirm no camelCase locals remain.